The status bar shows no hint of how the active document is stored. A file opened as Windows-1250 with CRLF endings looks the same as a UTF-8 file with LF, and nothing on screen lets the user change how the next save writes it. The bar should show the active document's encoding and line endings, for example "UTF-8 · LF", or "RTF" for RTF files. It should offer a menu, reachable by mouse and keyboard, that picks what the next save uses. Without a document, the item should be empty and disabled, and the bar should keep its height.

Today the status bar strip holds the logo, file size, changed mark, the line/char/selection counters, date, time and name day. Every item is a QLabel made by makeItem and added to one row in a fixed loop, and each gets an event filter. None of them carries an interactive menu, and nothing reports the document's text format. Elsewhere the document already has a textFormat with an encoding and a line ending. It also emits textFormatChanged and can storeAs a new format, so what is missing is the part of the bar that shows and picks it.

I am making the new item a QToolButton and not another makeItem label. A label can't take focus or open a menu from the keyboard. A tool button with InstantPopup, autoRaise and text-only style opens its menu on a click, can be reached by keyboard, and should still look like the labels around it. I'll give it the objectName "lblEncoding" so it matches its neighbours and tests can find it. The menu becomes a child of the button, and the status bar exposes both through accessors. The status bar only shows things. Filling the menu is left to the wiring code, which knows the document and clears and refills the menu on every activation.

For placement, I insert the button right after m_lblSelect inside the existing loop rather than reworking the list. It stays out of the event-filter list because it handles its own clicks. setEncodingText sets the text and the accessible name together, so screen readers follow changes. It disables the button when the text is empty instead of hiding it, because a hidden widget would change the bar's height and make the document area above it jump. The constructor calls it with an empty string so the button starts disabled. The header needs forward declarations for QMenu and QToolButton.

Tests should check a few things. With no document, the button is disabled and has no text. Opening a legacy CP1250/CRLF file, a new document, and a BOM/CR file each shows the right label. Switching the active window updates the label, an RTF file shows "RTF", and closing everything empties it again. The accessible name must match the text. Picking items from the menu should change the label and mark the document changed. It must not re-read the text already shown.